Writing the product tables to XML reads the data module, the reporting period, the parameters and the scrambling flag from process-wide globals. The shared state cannot be isolated or substituted, so tests must arrange it through hidden globals, and two runs or fixtures cannot keep separate state. The XML table writer and the saved-data routine should take their state from an explicit context passed by the caller, just as the declarants file and media writers are doing now. Output must not change: the same XML, the same period dates, and the same early exits when there is no data module.

Today `GravarTabelasParaXml` has two overloads, one taking a file name and one taking a `QIODevice`. Both return false when the global `dm` is null. The device overload takes `cdsDados` and `cdsDeclarantes` from `dm` and writes the `<periodo>` block using dates from the global `Periodo.IniMes` and `Periodo.FimMes`. The file-name overload wraps the device one in a lambda passed to `saveFile`. `GravaDadosApurados` reads the globals `Parametros.Arquivo_Csv` and `EmbaralhamentoExecutado` and then returns in every case. Because all of this state is ambient, nobody can tell which state a call will see.

The same move to a `Context` is happening in the declarants file code and in the media XML writer, and I want this file to follow that pattern. Each entry point gets a `Context` as its first parameter, and every global reference becomes a member of that context: `ctx.dm`, `ctx.Periodo`, `ctx.Parametros`, `ctx.EmbaralhamentoExecutado`. Here I can pass `const Context&`, because these functions only read the context. They still change the datasets through `ctx.dm`, since what `dm` points to is not const. The declarants code needs a non-const context because it writes fields such as `LinhasIgnoradasDeclarantes`, but nothing in this file assigns to the context. I could keep the globals and only add overloads, but that would leave two sources of truth, and the point is to remove the hidden dependency.

The lambda in the file-name overload now has to capture the context. Capturing by reference is enough, because `saveFile` calls the lambda before it returns, so `ctx` outlives it. The null check on `ctx.dm` stays in both overloads, so the early return keeps the same behaviour. The order of writes and the XML text stay exactly as they are. Only the source of the period dates changes, although the formatting of that expression will shift once it is reflowed.

The other parts have to follow. The header declarations of `GravarTabelasParaXml` and `GravaDadosApurados` need the new signatures. Every caller needs to pass a context, and I still need to check which callers have one on hand. The test fixture currently reaches into `dm`, `Periodo` and `DirArquivosSalvos` directly. It should reach them through the context held by the test program instead, probably via a small `ctx()` helper that returns `m_programa->contexto()`.

The existing test, the one with awkward values, should keep passing with only its call sites updated. It checks several things: the declarant name with quotes, ampersand and angle brackets survives both Qt's stream reader and xmllint; the period dates come from the period set on the context; and the table ends up on `indexProduto`, which is its only index left. It would also be worth asserting that a context whose `dm` is null makes the writer return false without creating the file.